Destroying a Unit while a poll tick is still running can crash. The running tick still asks the timer whether polling continues, but by then the timer is being torn down. Shutdown should wait for the current tick to end cleanly, with no further ticks starting.

Today the Unit destructor calls timer_->stop() and then timer_.reset(). stop() does not wait for a running tick. The only wait is the join in ~ThreadTickTimer. That destructor runs from inside reset(), after timer_ has probably already been cleared. So a tick that is still running and checks the timer, likely through isActive(), goes through an empty timer_. The stop() call also does not make good on the destructor comment that a tick ends before the stack does.

I'll add a virtual finish() on TickTimer. By default it just calls stop(). ThreadTickTimer overrides it to set quit_ and clear active_ under the lock, notify, and join. The owner then calls finish() while timer_ still holds the object, so the tick sees an inactive timer and returns. The destructor calls finish() too, so the join must be guarded by joinable() to allow a second call. Tests should destroy a Unit mid-tick and check three things: the tick completes without a crash, no later tick fires, and calling finish() and then destroying the timer does not throw.